The command-line tool runs tracker operations blind. It cannot show the status panel's traffic log, a live progress reading while an operation runs, or which button is about to act. Outside code needs the engine to report each of these as it happens.

Today the engine reports notices through onNotice. setPanel writes panel 1 of the window, and that is all. guarded runs a handler and shows any field error or general error, then returns silently. click looks up the handler, returns early while busy unless the control is kOpenPort, and passes the handler to guarded. So a session cannot follow the status text, cannot tell when a guarded step has settled, and cannot see which button is acting. I am adding three optional std::function members, each called only when set. onStatus is called from setPanel after the window has the text. onSettled is called at the end of guarded, after errors are shown, so it fires even when the handler threw. onClick is called in click only once the busy check has passed, so it never fires for a click ignored while busy.

Plain callbacks fit the existing onNotice pattern and keep the engine free of any tracker or meter types. The session wires onStatus into its traffic log. It probably wants onSettled for its progress display, but that still needs wiring. Tests should check that onClick is skipped both for unknown controls and for busy clicks, and that onSettled runs once per guarded call, errors included.